Printed documents are built by pushing lines straight into public vectors on each page and runs into each line. The page printer does the same: it builds every line in a side buffer of its own and then copies it in. Every report, label sheet and test now depends on that exact storage, so pages cannot change how they hold their lines. I want pages to own how lines and runs are stored. Lines and runs should be added through the page and read back through it. Printed output, page breaks and bold runs must stay exactly as they are.

Today `PagePrinter` keeps a reusable `current_` vector of runs and a `used_` count. `append` extends the last run when its bold flag matches `bold_`, and otherwise fills the next slot. `endLine` breaks to a new page when `position_` has reached `kPageHeight`, then copies the used runs into a fresh `PrintedLine` pushed onto `pages.back().lines`. `pagechk` and `newPage` push empty pages directly. Outside the printer, the label sheets and several tests also build `PrintedPage` and `PrintedLine` values by hand and push them into `pages` and `lines`. Because so many places reach into those vectors, the page's storage is frozen.

Once the page hides its storage, the side buffer no longer makes sense. The printer can write straight into the document: it opens a line on the last page when the first text arrives and adds runs to it as they come. I'll replace `used_` with a `lineOpen_` flag. A `beginLine` step does the `prnopen` check and the bottom-edge page break, then opens the line. `endLine` opens a line if none is open, so a bare `endLine` still yields an empty line, which `pagechk` relies on for its blank first line. `finish` only ends a line that is open. I could keep the buffer and copy it in through the page instead, but that would keep two copies of the line-building logic.

The awkward case is a page break while a line is open, for example when `pagechk` fires mid-line. The open line must move to the new page, not be stranded on the old one. A printer-level `addPage` handles this: it copies the runs of the last line, removes that line, then reopens it on the new page. All of the printer's own page starts should go through it. The merging of adjacent runs with the same bold flag now has to happen wherever runs are added to a page. I need to make sure the page's run-adding still merges that way.

Other callers need updating too. The report builders and renderer tests should create pages from the document and add lines through the page. The label sheets should add a line and then a run, only when the text is non-empty. The group-list tests should read lines and runs through accessors.

In this test file, the accessors replace the field reads, and `TextRenderingMarksPages` builds its two pages by adding lines. The existing checks already pin what matters. `TabsAndBoldRuns` fixes run merging to exactly three runs with the right bold flags. `PageBreakAtTheBottomValue` checks that the header lines arrive bold on the next page and that bold is reset afterwards. `LinesPastTheBottomEdgeGoOnToTheNextSheet` checks the split: 57 lines, then line 58 alone on the second page.